New child windows in the MDI work area all open at the same spot. They stack on top of each other, or they land partly or wholly outside the visible part of the area. A window that has been dragged past an edge cannot be reached again. Wanted: each newly shown child window opens at its requested size inside the visible work area, cascading from the top left so it does not cover the open ones. The work area should also scroll to reach windows that stick out past an edge.

Right now both KindFensterVerwaltung::zeigen and LoggerFensterVerwaltung::zeigen get the subwindow from kindHinzufuegen, then call resize with the widget's size and show. Placement is left to QMdiArea's default, which pays no attention to where the other windows sit. The area also has no explicit scroll bar policy, so a window dragged off an edge can be lost. Placement belongs in one spot, so I'm adding kindZeigen(sub, groesse) to MDI and having both callers use it instead of their own resize/show.

kindZeigen collects the geometries of the other subwindows that are visible and neither minimized nor maximized. Only those truly take up space. It then resizes and shows the new window, and afterwards computes its geometry through the placement helper in app/FensterPlatz.h. The input is the viewport rect, the size, the occupied rects and a cascade step. The step is the style's PM_TitleBarHeight plus 4, so each new window's title bar stays visible below the one before. This goes through the style on purpose, because a fixed pixel count would look wrong under some styles. There are two bail-outs. If showing the window left it maximized, its geometry stays untouched. If the MDI area isn't visible yet, the viewport rect means nothing, so placement is skipped.

For scrolling I set both scroll bar policies to ScrollBarAsNeeded. The helper's edge cases still need tests. An empty area should place at the top left. Placing should cascade by the step past the occupied windows. A window larger than the viewport should still put its title bar inside. Whether the helper wraps back to the top when the cascade runs out still needs a look.